The file reader checks each stored number against its own hand-written grammar before handing it to the main number reader. That means two grammars that can drift apart. A value the main window accepts, such as "1E", is refused when it comes from a file. A refusal can also go through the main reader's default beep. I want stored values read by the same rules as typed ones, without any beep. One exception: a lone decimal mark such as "." or "-," still reads 0 when typed, but in a file it holds no number and must mark the file incorrect.

Today LitNombre does all its work inline. It filters the text, deals with stray characters according to the policy (mark the file incorrect, ignore them, or beep once per character) and rejects more than one separator or more than two signs. An empty working text reads 0, and anything else goes through Convertit. Every refusal beeps and returns 0. The file reader does not trust that 0, so it runs its own EstReelLisible first: it keeps only digits, signs, marks and E/e, walks an explicit grammar, requires a digit after any exponent, and checks the result with strtod and isfinite. Only then does it call LitNombre. So the same question is answered by two different pieces of code, and they already disagree on "1E".

I will move the body of LitNombre into a local Lit that returns an optional: nothing for a refused text, 0 for a blank one. LitNombre keeps its empty-text shortcut and its single beep on top of that. A new NombreLisible returns Lit's result with no beep. I could instead make LitNombre refuse a mark with no digit, but a typed "." is meant to read 0, so that rule belongs only on the file side. For it I add MantisseSansChiffre. It scans the text and answers false at the first digit, and true if an E/e comes first or there is no digit at all. It only matters when Filtre counts at least one separator, so "E5" is left for Lit to refuse on its own terms. NombreLisible calls Filtre a second time just to count separators. That is cheap, and it does not signal strays again, because only Lit applies the policy.

In the file reader, EstReelLisible goes away along with its cstdlib and string_view includes. Reel and the boolean reader now test the optional directly. The boolean reader still refuses an empty line explicitly, because NombreLisible reads blank as 0. The header gains an optional include and a declaration for NombreLisible.

The tests should run a table through both separators. "12,5", " 12.5 ", "-1.5E-05" and "1E" should read their values, and empty or blank text should read 0. ".", "-,", ".E3", "--3", "1.2,3", "E5" and "1E999" should give nothing, with no beep and FichierIncorrect left unset. "12a5" should read 125 and set FichierIncorrect. On the file side, the exponent forms "1,25E1" and "125e-1" should read under either separator, and a "." line should be reported incorrect exactly once.